The report preview code has drifted from the project's formatting style. Several declarations in the preview document header and related sources run past the column limit, and some include lists are out of order. Reformat them to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the header, the ReportPreviewDocument constructor and paintPages each fit on one line only by going past the column width the rest of the code keeps to. The other sources have the same problem: the paintPage footer drawText call, cannotWrite, the connect calls in ReportPreview, and the export lambdas all overflow. The test file also lists QDoubleSpinBox, QPushButton and the ReportPreviewPageSetup include out of sorted order. None of this is a bug, but every time someone runs the formatter it reshuffles these lines and mixes noise into real changes.

I wrap where the column limit is exceeded, and also reflow pageCount and reportPageLayout to the formatter's layout. The header parameters continue aligned under the opening parenthesis, and the default arguments first = 1 and last = 0 stay as they are. Signatures, names and ordering do not change, so this is layout only and needs no new tests. The existing preview and export tests should still build and pass unchanged, which confirms nothing moved semantically.